When the core stops, events that were already accepted and queued are freed without being delivered, even though the plugins are still open and could take them. Anything a caller was told was accepted before the stop should reach the plugins. Events raised after the stop began should still be freed undelivered and must not hold the stop back. That includes events a plugin raises from inside a call the handler is making, or from Close or Unload. The stop test needs to pin down this behaviour. It also needs to stop depending on the wording of a log message to know when the stop has begun.

Today the stop works by signalling the event handler thread. ProcessEvents checks that signal before each Pop, so the moment the stop is requested, whatever is still queued is left for Stop() to free. The current test, EventsStillQueuedAtStopAreFreedUndelivered, captures exactly that. Its blocker plugin holds the handler inside the "block" delivery while two more events are queued. It then waits until a wxLog target sees "still waiting for the event handler thread to stop", and expects only "block" to have been delivered. Reaching a synchronisation point by matching log text is brittle. It is also tied to the old shutdown path.

The behaviour I want is that everything pushed before the stop request is delivered, and nothing pushed after it is. I considered keeping the signal and simply draining the queue until it is empty. That fails because a steady stream of new events could then hold the stop back forever. What I need is a boundary placed in queue order at the moment of the stop. So CleanupEventHandler pushes a mark into the event queue and posts the trigger. The handler delivers until Pop reports the mark, and ProcessEvents returns true so the loop in EventHandlerThread::execute ends. Pop becomes a three-way result: event, mark or nothing. A second mark counts as no mark, and the EventQueue unit test should cover that together with the ordering of events around the mark. Anything pushed after the mark stays queued and is freed by Stop(), as before.

In the stop test, the blocker still opens `entered` and then waits. It now waits on a plain gate that I open only once the stop has really been requested. For that I use a named test point, "event handler: stop requested", placed after the mark push and trigger post and before AwaitFinished. Stop() blocks at that point, so it has to run on its own thread. I call HoldNext, start the stopper thread and wait with WaitHeld. Then I open the gate so the blocker raises "raised while stopping", release the point and join the thread. Because that event is pushed after the mark, it has to be freed.

Because of that ordering, the event raised while stopping still returns EVR_OK: the queue is still open at that point, but the event goes in behind the mark. Close and Unload likewise raise events and get EVR_OK, and those must be freed too. The delivered list becomes "block", "queued 1", "queued 2", in that order, with the broadcast to CORE_ID included. Afterwards QueuedEvents and HeldBuffers must both be 0, and a raise after the stop is refused. I drop the check that exactly two events are queued before the stop. The delivery list now pins those two down more directly, and the count probably adds nothing.

The wx/log include and the StopWatch class go away, and the test needs test_points.h and <thread>. I rename the test so its name states the new rule. A comment above it says the same thing.

A related risk sits on the read path. Readers are chosen under the table lock, but their threads are created after it. A stop that closes and unloads the plugin in between must not let that Read start. So worker calls are now reserved through a shared calls object, and PluginThread::execute checks whether the plugin has been closed before calling in. The shutdown test should hold a point at "read request: readers chosen" while a stop unloads the reader. It should then confirm that no Read started after the plugin was closed, and that RunningWorkerCalls ends at 0.